The line-length limits for typing into the calculator's input line are scattered as bare numbers (509, 511, 512) across the token and digit key handlers and insertToken. They are easy to get out of step with each other and with the line buffer. I want these limits named once, so each guard says what it protects and they stay consistent if the buffer size changes.

Three checks guard the input line today. insertToken returns when m_uiLength is above 509, because it may write the token plus an automatic `(` when the auto-parens switch is on and the token is a prefix function. token_cb returns when the length is at least 511. digit_cb returns when it is at least 512. The numbers relate to each other: 509 leaves two free slots before 511, and digit_cb's guard allows one slot more than token_cb's. None of that shows in the code, except a comment that states the arithmetic. If someone resizes m_acLine or changes the gap for auto-parens, one literal is likely to be missed, and memmove could then shift past the end of the buffer.

I'll replace the literals with named constants: gc_iMAX_LINE_BEFORE_TOKEN for the insertToken guard, gc_iMAX_TYPED_LINE for token_cb, and gc_iMAX_LINE for digit_cb. They probably belong in a shared header near the state definition, and I still need to check where m_acLine's size is declared so they can be derived from it. The values must stay exactly 509, 511 and 512, and the comparisons stay > and >=, so behaviour is unchanged. A test should type tokens and digits up to each boundary. It should confirm that a prefix function with auto-parens is refused just past the insertToken limit, that a token is refused at the typed-line limit, and that a digit is also refused one position later.